When ffmpeg writes a very long stretch with no line feed to its standard error or its progress output, the supervisor gathers the whole stretch into one line in memory. A runaway or misbehaving child can therefore make the supervising process grow without limit. Memory for each stream should stay bounded whatever the child writes. The progress blocks that follow such a stretch must still be parsed, and the error text reported on failure must still end with the child's last words, as it does today.

Today LineReader::read_line appends bytes to `line` until it meets a "\n" or the stream ends, with no cap. So a stream that never sends a line feed ends up held whole in one std::string. The error text is already trimmed to a tail once it passes kErrorTextLimit, but that happens only after a complete line has been collected, which is too late. The cut has to happen inside the reader, while the line is still being read.

Each stream needs a different cut. For standard error the end is what matters, so the reader keeps the last bytes, bounded by kErrorTextLimit. It trims occasionally, only once the line passes twice the limit, so a long line costs one move per `limit` bytes and not one per read. For progress lines the key comes first, so the reader keeps the start, up to a new kProgressLineLimit of 65536, and still keeps the "\n" the line ended with. In both cases the rest of the line is read and dropped, and the cut falls on a UTF-8 character boundary: a partial character is dropped at the end, or leading continuation bytes at the start. At end of stream the reader now returns whether any bytes were read at all, not whether the kept line is non-empty. The LineReader constructor now takes the limit and the cut, so both callers in the supervisor change.

The test writes 128 MiB with no line feed to each stream and checks that peak RSS rises by less than 32 MiB. Three progress blocks must still arrive, and the first block's frame must be 0 because the runaway bytes swallowed its first line while its out_time_us is still 1000000. The error text must end with "last words" and stay within kErrorTextKeep - 100 and kErrorTextLimit.